Company files created by older builds are still laid out in the older, smaller page size. They open, but only on a second try, and nothing converts them. I want a way to rewrite such a file in the current page size under its existing password. Every table, row, index, trigger and the schema version must survive. The conversion has to hold a lock for its whole run and report the same progress steps as a password change. It must leave no stray copy behind. A crash at any point must leave a file that opens intact, in either the old or the new layout.

Today `CompanyRekey::rekey` is the only operation that replaces a company file. It takes an immediate `Transaction` on the open connection and reports `Step::Locked`. It removes any temporary copy left by an earlier killed run. Then it opens a second connection with the old key and calls `copyInto` to write the copy under the new key, reporting `Step::Copying` along the way. Next it reopens the copy with the new key and checks `CompanySchema::holdsCompany`, makes the copy durable and reports `Step::Copied`. The rename and the rest follow. Everything from the lock onward applies just as well to changing the page size. Only the way the copy gets written differs.

So I'll split the procedure. A private `replace` takes the key the copy will be opened with, a flag saying whether the copy was rebuilt, the observer, and a callable that writes the copy at a given path. `rekey` keeps its empty-password guard and passes a callable doing the existing `copyInto` with the progress callback. A new `repage` passes a callable that opens the source with the same key, reports `Step::Copying` once, and calls `exportInto(copy, key, Database::kPageSize)`. The export offers no per-step hook, so one Copying report is the most I can give. The kill-at-each-step test still has that step to stop at. The verification connection now opens with `key` instead of `newKey`, which is the same value in the rekey case.

I can't reuse `copyInto` for repaging. It probably copies pages as they are, so it can't change their size. The export instead rebuilds the database statement by statement into a fresh file. That makes it a different kind of copy. `holdsCompany` only says the schema looks like a company. It does not show that every row arrived.

Because of that, a rebuilt copy gets stricter checks. `PRAGMA integrity_check` must return "ok". The sorted list of table names from `sqlite_master` must match the original's exactly. Each table's `count(*)` must match too. The original is read through `db`, the connection holding the immediate lock. Its rows can't move under me, and reading inside its own write transaction is fine. Any mismatch throws `DatabaseError` with `SQLITE_CORRUPT`, naming the copy and, for counts, the table. That falls into the existing catch path, which discards the copy before the rename.

A table name can't be a bound parameter, so `rowsOf` wraps the name in double quotes and doubles any embedded quote. Names come from `sqlite_master`, so internal tables such as `sqlite_sequence` get compared too. The rekey path skips these checks to keep its behaviour and cost unchanged, because `copyInto` copies pages rather than rebuilding them.

The tests need to pin down the following. The fixture rows get padding so the copy spans several steps at either page size. One test builds a file in `kOlderPageSize` with a trigger and `user_version` 12. After repaging, it should open at `kPageSize` with the same `sqlite_master` entries, 3000 rows, version 12 and no temporary file left. A second test kills the run at Locked, Copying, Copied and Replaced. Before the rename the file should open in the old pages, after it in the new ones, and a later repaging should succeed. Both tests depend on `Database::open` trying both sizes and on `pageSize()` reporting the one that worked.